The account selector decides for itself whether a failed profile fetch was an OAuth "invalid_grant" refusal, by digging through the error's JSON payload in a private helper. Other parts of the SSO interface probably need the same decision, and a second copy could drift from this one. I want a single shared way to recognise an invalid_grant error that the selector and any other caller use. Accounts refused with invalid_grant should still be left out of the selector exactly as they are today.

Today refreshProfiles fetches each identity's profile. In the callback it locks the weak selector and bails out if the selector is gone, if no identity came back, or if the anonymous isInvalidGrant helper reports that the error is an invalid_grant refusal. That helper returns false for no error. It reads the kSSOErrorJSONKey entry from userInfo as a shared_ptr to a json::Object, checking the type. It treats a missing or null object as absent and then compares the "error" member's string value to "invalid_grant". The logic is correct, but it sits in an anonymous namespace, so nothing else can share it. That is also the only reason this file pulls in SSOError.h and json_value.h.

I'll move that check into a shared SSOAuth/Interface/SSOInvalidGrant header exposing SSOIsInvalidGrantError, which takes a platform::Error by reference. The optional handling stays at the call site, so the guard becomes error && SSOIsInvalidGrantError(*error). I take a plain error rather than an optional because other callers probably already hold a concrete error, and the nullopt case is trivial to check inline. After the move this file no longer needs SSOError.h or json_value.h, so I drop them. The new implementation file has to be added to the build and has to keep the exact type-checked lookup.

Tests should cover the shared function. An error with {"error":"invalid_grant"} under kSSOErrorJSONKey is true. A different error string is false. A non-string "error" value, a missing key, a null object pointer and a wrong value type stored under the key are all false.